When a reelfix command line fails to parse, nothing is printed on stdout even if --json was given, so scripts that read the JSON report get no output at all. A JSON report with the error should still be printed in that case. Also, an empty --frames-list value (for example "--frames-list=") should be rejected as bad usage rather than accepted silently.

Today ParseCommandLine records --json in options.json while it walks the arguments. On a parse failure main prints only the error and UsageText to stderr and returns kBadUsage, because the options cannot be trusted. So I need a separate, lenient scan that only asks whether --json appears. It must stop at "--", since anything after that is an operand and not an option. Main can then print JsonReport with no outcomes and the error text. Reading options.json after a failed parse would not work: parsing may stop before it reaches --json, and ParseCommandLine resets the options at the start anyway. I also want JSON reports on the other early exits, such as a failed engine load and the double-interrupt quick exit, so those paths need changes in main as well.

For --frames-list, both the "=value" form and the separate-value form currently accept an empty string. I want to merge the two branches and check for emptiness once, with the error "option --frames-list needs a file name". Tests should cover four cases. An empty --frames-list= fails. A separate empty argument fails. A bad command line with --json still writes a JSON report. A --json that comes after "--" does not.